Caching the rows of a large result through the record pool costs more than it should. Every row's buffer object carries a shared reference to its pool, so making or dropping a row touches a reference count and the object needs 48 bytes of room per slot. Giving a slot back can allocate. Slabs can only come from the heap, so the SQL engine's data set cannot supply its own record store or say when memory is already zero. The pool should cost nothing per row beyond its slot, accept slabs from elsewhere, and clear only memory that may hold data.

Today `RecordPool` sizes every slab at 256 KB, or at least one slot, and gets it from `calloc`. It keeps the slabs in a vector of owning pointers, counts the slots used in the last slab, and keeps a `std::vector<uint8_t*>` of returned slots. `Take` pops a returned slot and clears its record block, or carves a new slot from the last slab. Each `RecordBuffer` holds a `std::shared_ptr<RecordPool>`, a separate `own_` array, a raw `data_` pointer, the blob array and two sizes. That is why `kObjectRoom` is 48. Building a row copies the shared pointer, and `operator delete` moves it out again, so every row pays for reference counting. `Give` pushes onto a vector, which may allocate, in a path that runs during deletion.

I want the buffer object to fit in 32 bytes. I'll merge `own_` and `data_` into one `unique_ptr` and make `pool_` a raw pointer. When the buffer is pooled, its destructor has to release `data_` rather than free it, because the bytes belong to the slot. A raw pointer only works if the pool stays alive while any slot is out. So the pool derives from `enable_shared_from_this`, counts slots in use, and holds a `self_` reference from the first `Take` until the last `Give`. An intrusive count on the buffers would also work, but it puts the cost back on every row. Holding a self reference costs only one shared_ptr operation each time the count of slots in use goes from zero to one and back.

The free list moves into the slots themselves. A returned slot's first bytes store the next pointer, written with `memcpy`, so `Give` allocates nothing and can be `noexcept`. Slab allocation moves behind an abstract source that returns a slab of at least the asked size, 8-byte aligned, and says whether it reads as zero. The plain constructor wraps a heap source that keeps today's 256 KB-and-calloc behaviour. Slots are carved in order and never cross slabs. The end is rounded down to a whole number of slots, so a short tail stays unused. Fresh slots are cleared only when their slab was not reported zeroed. Slots that come back are always cleared.

There are several edge cases. `shared_from_this` can throw `bad_weak_ptr`, and the source can throw, so in `Take` I'll do both before anything is changed, and set `self_` and `inUse_` only at the end. I'll assert the source's promises about size and alignment. In `Give`, dropping the self reference may destroy the pool, so that must be the last action, done through a local. The destroying delete reads `pool_` before it runs the destructor. Retired pools still must not keep returned slots.

Outside this file, the header needs the new interface, the `SlotSize`, `InUse` and source accessors, and the reduced `kObjectRoom`. The engine's data set should build its pool through its own record store, and its layout should expose that store. Whether that store's slabs are really zero when it says so probably still needs a look.

Tests should use a source that fills slabs with a mark and reports zeroed or not on request. That shows fresh slots are written only for slabs not reported zeroed, and that a reused slot is always cleared. They should check that 72-byte slots fill a 4096-byte slab 56 at a time, with the next slab starting elsewhere. A failing source should leave the pool unchanged, and the pool should outlive its owner until its last slot comes back.